The grid report listing can only be exported to Excel when the caller already has a file path. Users need to pick the destination themselves. They should see a save dialog titled "Excel file name", and the .xlsx extension should be added when they leave it off. If they cancel, they should get a warning that says "Save file was cancelled". The export flow needs test coverage, and that requires the dialog to be scriptable in tests.

TListadoRejilla currently exposes Exportar(path). It returns false and reports an error through the message presenter when the path is unusable. Nothing asks the user where to save. I want a companion operation, ExportarConDialogo, that opens a QFileDialog titled "Excel file name" and runs the selected file through the existing export path. I'm using a QFileDialog instance rather than a static getter, because tests need to intercept the dialog when it opens. A small test helper, CuandoSeAbra<T>, can hook the next modal of type T. It probably belongs in support/DialogoModal.h, and I still need to check whether that header already exists or whether I'm writing it. The dialog also needs the default suffix "xlsx" so that a bare name like "stock" becomes stock.xlsx. That means the dialog must stay non-native, or the helper has to force that, so the test can drive it.

If the user cancels, the export should not happen and no error should be reported. Instead there is a single Aviso saying "Save file was cancelled". The test has two parts. The first accepts a selection without an extension. It checks the window title, checks that no messages were recorded, and reads the workbook back to confirm that the first cell is "NOMBRE". The second rejects the dialog and checks that exactly that one warning is the only Aviso text.